When the display scale changes, every form is placed again at its old bounds in units, so windows jump across the screen. For example, a bar at x = 700 moves to 1050 when going from 96 to 144 DPI. Each form should stay where it is on the screen and only resize to its size in units. The window the system moved should go to the rectangle the system suggests. Forms pushed against the work area's edge should end exactly on that edge at any scale.

Today FormEvents::displayScaleChanged records each live form's bounds() in units at the old scale, calls setDisplayDpi, and then sets every form's bounds back from those units. Because the left and top are in units too, the scaled position drifts: 700 units becomes 1050 pixels at 144 DPI. The form that received the DPI change also ignores the rectangle Windows suggests. The platform-neutral layer only sees units, so it cannot keep pixel positions. The re-placement therefore belongs in the win32 backend. For each form it keeps the pixel top-left, resizes from the stored unit size (or takes the suggested RECT for the moved one), and re-sets each control's unit bounds. This file keeps only a thin FormEvents::dpiChanged(Form&) that guardedly calls FormDpiChanged.

The header comments need rewording to say forms keep their screen place. The Dpi.h include goes away here. The bar's clamping against the work area probably also drifts by rounding at non-96 scales, so a backend setBoundsWithinWorkArea is needed that clamps in pixels. A test should pin down that the bar stays at left 700, its size becomes 120 by 41, the label keeps its unit bounds, and the moved form matches the suggested RECT.